When `_init` is given a dataset name that is a subclass of `str`, the subclass's own behaviour can change how the name is looked up in `name_config` and how it is joined into the dataset path. The name should always act as the plain text it holds, so the dataset and location it resolves to match what the string says.

Right now `_init` takes `name` as given and uses it directly. It indexes `self.name_config` with it, and judging by the captured `os` it probably also joins it into a path. A `str` subclass can override hashing, equality, concatenation or path-related hooks. The dict lookup and the path join then follow the subclass's methods instead of its characters. The result can be a config entry or directory that doesn't match the visible text. I could guard each use site, but the later code may grow more uses. It's simpler to normalise once at entry and keep the rest of the lambda unchanged.

So I'll convert only a strict subclass to an exact `str` with `PyUnicode_FromObject`, and keep that new reference. An exact `str` and any non-string value pass through borrowed, so their current lookups and errors don't change. A test should check that a `str` subclass overriding `__hash__`, `__eq__` and `__add__` resolves to the same config and path as its plain text. It should also check that plain strings and non-string names behave as before.